The generate dialog always lists difficulty levels and techniques in French, even when the user has chosen English for the interface. It should name them in the installed interface language, matching the rest of the UI, which shows ladder names (level, technique, cell descriptions, hints) in the chosen language. A mixed-language dialog is confusing and looks unfinished to English users.

Today `GenerateDialog` fills `level_box_` from `generator::kLevels`, a fixed list of strings. It fills `technique_box_` through `ladder::technique_name_fr`, so both combo boxes are French no matter what `installed_language()` returns. The ladder now exposes `level_name(level, language)` and `technique_name(technique, language)` through its narration header. So I build the level list by walking `ladder::Level` from 0 to `ladder::kLevelCount`, and I ask the technique name in `installed_language()`. That needs `narration.h` and `language_choice.h` included.

Going through the ladder's own levels instead of translating `generator::kLevels` keeps one source of names. It relies on the generator's levels being the ladder's, in the same order. The code probably depends on the combo index mapping to the generator level, so I note that assumption in a comment. The default index 1 and the technique item data (`technique_id`, used to preselect "x-wing") stay language-neutral, so selection logic is unaffected. A test should open the dialog under English and check that the first level item and the x-wing entry carry English text, while the data id still finds "x-wing".